In a developer organisation the operators' console does not tie an operator's rights to the device they sign in from. A bare device code is accepted as an operator, any owner session counts as console admin, the member list gives every device code to any owner, and any owner can give or take the "admin" role. Since all operators share the owner password, the device must be what tells them apart. Console rights should follow the calling device's member row, and only the "admin" device should manage "admin" or see other devices' codes.

Right now the guard lets Operator through for any caller whose kind is not None. OperatorBalance and its siblings need a member row that holds the console right. DeveloperAdmin passes for any owner or for a member whose role is "admin". RequestList is a separate case. listMembers returns every row's device_code unchanged, and isAdmin() is true for every owner. In a developer organisation every operator holds the owner password, so every operator passes as an owner, and a device code alone is enough to act as one. Nothing separates one operator from another.

I will merge the operator, DeveloperAdmin and RequestList cases. Ordinary organisations keep the owner-only request listing, and the other rights there still fail with not_developer or forbidden. In a developer organisation, a caller who is not an owner gets invalid_session. An owner session then takes its rights from the device's member row: Operator is always allowed, and DeveloperAdmin needs consoleAdmin. I will not reuse isAdmin() for hiding device codes, because it is true for every developer-org owner. Instead Caller gets seesDeviceCodes(): in a developer org it needs role "admin" and a caller kind other than None, and elsewhere it is isAdmin(). Adding, updating or removing a member whose role moves to or from "admin" needs that same device, except that an owner may give "admin" to another device while no member holds it. I also add memberName to Caller, probably so handlers can name the operator. A prepare() helper, shared by dispatch and dispatchAsync, skips parsing the body when no function by that name exists.

Tests should cover these cases. A device code without a session gets invalid_session. An owner session from a device with no member row gets Operator but not DeveloperAdmin. The member list blanks other devices' codes but keeps the caller's own code. Giving "admin" to the calling device without holding "admin" is forbidden. A body sent to an unknown function is never parsed.